When the application runs against PostgreSQL, statements written for T-SQL and SQLite that compare a column with a quoted decimal, such as "Amount <> '0.0'", do not behave as they do on the other engines. T-SQL compares those values as numbers. PostgreSQL reads the quoted text as the column's own type, and an amount column holds whole millionths, so '0.0' does not read as the number it stands for. Such comparisons should work on PostgreSQL the same way they do on the other engines, with no change to the SQL the screens send.

The PostgreSQL rewriting pass walks the tokens and already translates main./temp. prefixes, bracketed names and LIKE into what PostgreSQL expects. A quoted literal passes through it untouched. In a comparison, PostgreSQL then treats the quoted text as a value of the column's type. For an amount column that holds whole millionths, '0.0' is not a whole number, so the statement probably fails or does not mean what it does on T-SQL, where the comparison is numeric.

I plan to add one more case to the loop. A literal that is a quoted decimal, with an optional sign, digits, a point and digits, and that follows a comparison operator, has its quotes stripped so PostgreSQL sees a plain numeric constant. I restrict the match to literals with a decimal point so quoted integers and codes like 'WR-' are left alone. Those can be legitimate text keys, and unquoting them would change text comparisons. I also require a preceding comparison, found by skipping blanks and looking for =, < or >, which covers <>, <=, >= and != through their last character. That way a decimal-looking text in VALUES lists, function arguments or LIKE patterns stays text. The risk that remains is a text column compared with a quoted decimal, which would now compare as a number. That seems rare enough to accept. The regex is compiled once as a static.

Tests should pin down several cases. "Amount <> '0.0'" comes out as 0.0. Negative and signed values like '-12.50' are unquoted. A quoted integer stays quoted. A decimal literal that follows no comparison, for example inside an INSERT, stays quoted. SQLite output stays as it is.